Copies made ahead of time are tied to a target name the moment they are queued. A taken name makes them fail, and the name must be settled too early. The ahead copy should build only the unnamed file and leave naming to the caller when it commits.

Today PreparedCopy carries a `name` for the target in `folder_fd`. CopyAhead::Submit takes that name and stores it in the job. PrepareNewFile's contract counts "a name that is taken" among its non-success outcomes. The name has to be known when the job is queued, yet PrepareNewFile only makes the unnamed file and leaves `copy` ready to be named. So the name really belongs to the later naming step, which probably checks whether it is free anyway. I will drop `name` from PreparedCopy, take it out of Submit's signature, and reword both comments so the job is described as an unnamed copy that the caller names later.

PrepareNewFile's implementation probably still reads `copy.name` somewhere, maybe for a check that the name is free. That needs a look. Every Submit caller has to pass its name to the naming step instead. CopyAhead::Available is being removed too, so its callers need checking. A test should show that a prepared copy succeeds even when the eventual name already exists, and that the clash is reported only at naming.